A window cannot tell that a key was pressed and released while the focus was in it, on the window itself or on one of its units. Without that, it cannot act on a key stroke without also acting on the release of a key whose press went to another window. A key that opens a window on its release and closes it on the next stroke would then do both at once. A window also needs a way to keep the system's resize loop from shrinking it below a size of its own choosing.

Today Window::onMessage handles activation, focus, WM_GETMINMAXINFO and WM_SIZE, but it keeps no key state. WM_GETMINMAXINFO only applies the work-area maximise and leaves ptMinTrackSize at whatever the system put there. I want a stroke to mean that a down and then an up of the same key both happened in this window. So the window remembers the last key that went down, in keyDown_. On the release it raises onKeyStroke only if the released key matches, clears keyDown_ first, and passes keysHeldNow(). Clearing keyDown_ means auto-repeat downs followed by two ups give one stroke, and a release alone gives none. So does a release of a different key, or one whose press went to another window. On WA_INACTIVE I also clear keyDown_, because a key held while the window loses activation is released somewhere else. The units still need to report their downs and ups, including the system-key messages, through keyDown and keyUp. That hook lives elsewhere and needs a look.

For the size limit I store a SIZE whose zero default leaves the system's own limit. I raise ptMinTrackSize with std::max rather than assigning it, so a larger system minimum still wins. The case needs braces now that it declares a local. Tests should cover a stroke on a unit, on the window surface, a system key, a held key, a lone release, a press in another window and a mismatched key.